The Wayland wallpaper test needs a scene that changes every frame. That lets it tell a playing wallpaper from one paused under a full-screen window. Right now only the X11 wallpaper test builds such a scene, privately. It should be shared test scaffolding so both tests can use it.

In the shared test helpers, saveSaverScene writes a scene with its characters standing still. A still scene puts nothing on screen after its first frame, so a test cannot tell "paused" from "idle" that way. The X11 end-to-end fixture works around this with its own movingScene member. It reloads the saved file, sets character 1 on a to-and-fro track across the right half (x between 0.6 and 0.9, y 0.25) for every track step, and saves again. The Wayland saver test now wants the same scene, and copying it would give a second definition.

I'll move that logic into the header as an inline function next to saveSaverScene. It takes the directory and the music flag, always uses BackColorFill, and returns an empty string when the base save fails. Because it calls std::abs, the header needs <cmath>. The X11 fixture then drops movingScene and calls the shared helper in its setup and in the SIGTERM test, which passes music on. The Wayland test sets this scene before starting the wallpaper. It should then see regular wake-ups while the wallpaper plays and almost none while it is hidden.